Several stores read whole files by streaming them into a string that grows as it fills. A large file can touch about twice its size in memory, and every call site repeats the same read. I want each file read once, into a buffer sized from the file's length, with one shared behaviour for failed reads.

In this file, LoadConnections opens the connection path with an ifstream. It returns an empty string if the open fails, then copies the stream into a string through istreambuf_iterator. That string grows by doubling, and this code never checks for a read error after the copy. The token store, history halving, the checked-file reader and another ReadWhole helper do the same thing, each in its own way. The checked-file reader is the only one that looks at bad(). A shared reader will sit next to ReadBlocks in the file helpers. It opens the file with open(), reserves capacity from fstat's st_size, appends each block, and returns false on an open or read failure.

Here I swap the stream for that call and drop the <iterator> include. <fstream> stays for now because other code in the file may still use it, and that needs a look. The behaviour to keep is that a missing or unreadable file still returns an empty string, meaning nothing was taken. A file that opens but then fails mid-read is now also treated as not taken. A test should cover three cases: a missing file gives an empty result; a valid connection file imports; a malformed one returns the path followed by ", " and the import error.